The window's search path (the idiom table with its fields, the stored search criteria, and the filter handler that applies the matching rule) is copied by hand into the matching test, the fuzzer, the benchmark, the leak test and the terminal lookup tool. Each copy rebuilds the trimming, folding, splitting and filter wiring on its own, so the tests check their own reconstruction rather than what the program runs, and the copies can drift apart. I want one shared search piece that the window and all of these use, with the matching test driving it directly.

Today the matching test's helper `Matches` rebuilds the search command by hand. It trims the search text with `text::Trim`, then either splits it into a `TSlowa` in words mode or folds it into a phrase with `text::Fold`. It then builds an `IdiomFilter` and calls `FilterRecord` with a bundle of search words, scratch idiom words, phrase and mode, and a `bool Accept` preset to true. The fuzzer, the benchmark's `Window`, the leak test's `Searcher` and the lookup tool each repeat some form of this, and all but the fuzzer declare their own `TTable`, `TStringField`s for Idiom and Znaczenie (the benchmark and the lookup tool also the calculated Opis), plus an `OnFilterRecord` lambda. That duplication is the problem. A test that passes only shows that its own copy agrees with `IdiomFilter`. It does not show that the window stores criteria the same way.

I plan to move the table, its fields, the criteria and the filter hookup into one search-layer class, `IdiomDictionary` under `search/`. It will have a `StoreCriteria(text, wordsMode)` that does the trim and the split or fold, and a `Matches(idiom)` that answers for one idiom under the current criteria. The table stays reachable as `Wertal` so callers can set `TableName` and `DatabaseName` and bind data sources. The criteria live in a `Criteria` member that the tests can inspect. The benchmark's `Window` can simply derive from it. The leak test and the lookup tool can hold one and take a reference to its `Wertal`. Keeping `IdiomFilter` as the public surface and sharing only a helper would still leave every caller wiring `OnFilterRecord` and the calculated field itself. That wiring is exactly the part that drifts, so I am not taking that route.

The existing `filterOnlyRejectsInWordsMode` test pinned a quirk of `FilterRecord`: in words mode it only ever clears the caller's preset, and it ignores a stale phrase. Once callers ask `Matches` for a plain bool, the preset is no longer something a caller can observe, so that test goes. What the window actually relies on is that each search replaces only its own mode's criterion. A phrase search leaves the last word list alone, and a word search leaves the last phrase alone. The filter then reads whichever mode is current.

The new test, `searchKeepsTheOtherModesCriterion`, runs one dictionary through both modes in turn. It stores "  kota " as a phrase and checks that `SearchPhrase` comes out trimmed and folded as "KOTA". It then stores "pies" in words mode and checks that "Kupowac kota" is rejected and "Pies na baby" accepted, which shows the phrase is ignored in words mode. Finally it stores "ko" as a phrase and checks two things: the word list is still just "pies", and "Kupowac kota" now matches on the phrase.

The table-driven `matching` cases stay as they are, with their edge cases: blank and empty idioms, leading and trailing blanks, punctuation attached to words, Polish letters in mixed case, and a phrase that crosses word boundaries. Those cases now go through `StoreCriteria` and `Matches` instead of the hand-built call. The fuzzer similarly keeps one static dictionary across inputs and checks both modes against its naive references, without the preset loop. I also reflow a few long `newRow` lines and the class brace to match the project's formatting.

Other callers have to follow. The benchmark's `SetCriteria` and `Search` go away in favour of `StoreCriteria`. The leak test's `Search` becomes one call plus `SetFiltered`. The lookup tool drops its own fields and filter and now includes its settings from `search/Settings.h`. The window itself presumably needs the same treatment, and I still need to look at that.